Detaching a disk always forces its medium to be synced. That is slow when image files are attached and detached many times and durability on the host does not matter. Image files should be closable without that sync. Real block devices must still always be synced.

Today plat_device_close always syncs before closing: fsync on POSIX, FlushFileBuffers on Windows. plat_stream_close always does fflush and then fsync or _commit. Callers have no way to skip that sync, so every detach waits on the host's storage. The core layer is gaining a setting for how writes reach the medium, and it needs to tell close whether to sync. I give both close declarations a bool sync that defaults to true. Existing callers keep their current behaviour without edits, and only disk_detach needs to pass the setting. A separate close-without-sync function would duplicate the handle checks and reset logic. Flushing before the call cannot help either, because the sync happens inside close.

Both backends must take the new parameter, with the default kept only in this header. Stream close still calls fflush before fclose, so buffered bytes reach the OS even without sync. For disk 0, disk_detach should pass true whenever the device is a block device, so real hardware is never skipped. A test should check that an image closed with sync set to false reads back intact after reopening. It should also check that default calls still sync.